When the panel simulator both listens for PCs and calls in with redial enabled, the two paths conflict. After the called PC hangs up, the redial timer fires and calls in again even if another PC has meanwhile connected on the listening port and holds the link. The simulator should only ever serve one link. While a PC holds the link, redials should wait and try again later. Once that link closes, calling in should resume. Without this, the simulator's behaviour is confusing and a live session can be disturbed.

Today the redial_ timer's timeout calls callIn unconditionally. When the outgoing socket connects, the connected handler calls attach with the CalledIn role without checking whether link_ is already occupied. Only onNewConnection guards against a second link: it drops a new caller when link_ exists and its stage is not Closed. So a redial that lands while a PC holds the link taken on the listening port replaces that link. The listening path respects an existing link, but the calling path does not.

I'll move that existing condition into a small const helper, linkInUse(), declared in the header, and use it in three places. onNewConnection keeps its current behaviour through the helper. The redial timeout restarts the single-shot timer and returns instead of dialling when the link is in use. The connected handler also checks, because a PC can take the link while our call is still being set up. In that case I print that the call was dropped, abort and deleteLater the socket, and call redialLater if this was a redialing call. I chose polling via the timer over hooking the listening link's closed signal. The call-in path already reschedules through redial_ and redialLater, so reusing them keeps one mechanism. The cost is only a delay of up to redialMs after the PC leaves.

A test should run the simulator listening and calling in with a short redialMs. It should let the called PC hang up, then connect another PC on listeningPort(), and wait longer than the redial interval. Then it asserts that no new incoming call arrives and that the other PC stays connected. After that PC aborts, a call-in must show up again.